The program's --help output says nothing about its licence. Someone who runs it from a terminal, in either the simplified or the traditional script, cannot tell that it is free software under the GPL, that it comes with no warranty, or where to find the licence text and the notices of bundled components. Help should end with one line that gives all of this, translated like the rest of the help. The tests should check that line.

At present, read_command_line answers --help with parser.helpText() and nothing else. The help tests in this file check the translated headings, the option descriptions and, for traditional script, "農曆". The plain help test checks only that the action is help and that --edition and current appear. Nothing checks for a licence statement, because there is none. I am also adding the SPDX copyright and GPL-3.0-or-later header to this test file, like the other sources.

In read_command_line I will append a newline and one translated sentence after the help text. It names GPL-3.0-or-later, says there is no warranty, and ends with kNoticesPlace, passed through .arg. Keeping it on one last line lets a test read it back with trimmed().section(u'\n', -1). I could have added it through QCommandLineParser's application description. But that would put the licence near the top, mixed with the program's description, and it would change strings the existing tests already match.

The tests need two changes. The traditional-script help row should also expect "許可：GNU 通用公共許可證", which shows the sentence went through Words::tr and the traditional translation. The default help test should check that the last line starts with "许可：", contains "GPL-3.0-or-later", and ends with kNoticesPlace. That ending check breaks if the place moves or gets wrapped. QVERIFY2 with the line printed makes any failure easy to read. The traditional translation file probably needs the new string added. I still need to check that.